When the simulated driver plays a recording, nothing outside the camera can tell how the replay is going. How many frames have been handed over, whether the recording ran to its end, and why it stopped early are all kept inside the camera. The only outside signs are a stopping frame and a line on stderr, and they are gone once the session closes. A replay control needs to read that progress, including after the camera is destroyed. A stop caused by a malformed frame should also give one message that names both the recording file and the frame.

Today `claimNext` keeps the outcome in the camera's own `ended` text. At the end of the offsets it sets `finished` and `kEndText`. When `readNextPixels` fails it stores `kStopText` plus the reader's error. When `buildFrame` fails it stores `kStopText` plus `path` plus the error, and `buildFrame` has only prefixed "frame N: ". Nothing but `next` is kept about frames already delivered. None of this can be reached from outside, and it dies with the `ReplayCamera`.

The driver is moving to a replay control. It keeps the requested settings and the newest status in its state. The app is dropping the temporary settings file and `setenv`. The control has to report back, and a session can close before anyone asks, so the status has to be a separate shared object rather than an accessor over `ended`. I create it in `open()` once the offsets are known, giving it the serial number, the model and the frame count. `status()` hands out a pointer to const, and only the camera updates it. The driver also builds a status from the error text when opening fails, so the failed case gets reported too. Readers will be on other threads from `claimNext`. I am calling the updates under the Impl mutex, but `ReplayStatus` probably needs its own guard, and that needs a look.

To report one stop text, I move the `path` prefix into `buildFrame`, so its message names the file and the frame itself. Then both failure branches can merge into one that sets `ended`, calls `stopped(error)` with the same text that follows `kStopText`, and returns the stopping frame. I expect the reader's error already names the file, since `ended` never added the path for it.

Edge cases come next. An empty recording has no offsets, so the first claim reports the end with nothing delivered. `delivered(next)` is called after the increment, so it counts frames handed over and reaches the total on the last frame. `ended()` must fire only once. The end branch sets `finished`, and I need to confirm that later calls return before reaching that branch again. A stop should not also count the failed frame as delivered, and with the merged branch it does not, because the increment comes after.

Tests should pin down several things. The delivered count should rise with each frame. The status should report the end after the last frame and not before. A malformed frame should give a stopped status whose text names the path and the frame index, and `ended` should hold `kStopText` followed by that same text. The status should still be readable after the camera is destroyed. The frame count given at `open()` should equal the number of offsets.